The project Git check must not run programs that a repository configures for itself. It also must not block filter drivers from the user's own global configuration, such as those large-file tools install. Blocking them can leave files uncleaned, so a clean checkout may be reported as changed.

The git check already has a guarantee, pinned by RunsNoProgramTheRepositoryConfigures, that nothing a repository configures gets executed. The risk is that whatever shields against repository-level configuration is too broad and also drops filter drivers defined in the user's global config. I need to confirm how checkProjectGit sets up git's environment and config. The goal is to narrow that shielding to what the repository itself supplies, not to turn it off. Users with git-lfs-style clean filters should get the same status they see in a terminal.

The test commits a .gitattributes mapping *.txt to a "mine" filter. It then defines filter.mine.clean globally as a command that touches a marker under root_ and passes content through with cat. It moves a.txt's mtime back an hour, so the stat data no longer matches and git probably has to re-run the clean filter to compare contents. It then expects ok(0) from checkProjectGit and checks that the marker exists. Separately, I am making ChildProcess::reaped_ atomic, because signal() reads it from other threads. The move constructor then has to use load().